When someone runs the registration tool with -u against their own registry and the library is also registered in the machine's registry, the tool prints "Unregistered …" and exits successfully. Programs still create the component, because they fall back to the machine's registry. The user gets no hint of this. Whenever the machine's registry still names the library, the tool should say so and tell the user how to remove it there, with sudo and --system.

Today `parseArguments` reads `--system` only to choose the registry path it exports through TK28950_REGISTRY. After that the choice is lost: `Request` holds just the library and the unregister bit. `run` prints "Unregistered <library>" and returns kSuccess, and it does not look at any other registry. Programs read the user's registry first and then the machine's, so a user-only unregister can leave a class that still resolves. That gap is the source of the confusion.

I'll record the system choice in `Request`. After a successful unregister that did not target the system registry, I'll open `component::Registry(Registry::systemPath())` and ask the new `classesOf(library)` whether any CLSID there is served by the same file. I compare canonical paths because the registered path may differ textually from the absolute path the user passed. The note goes to stderr so stdout keeps its single "Unregistered" line for scripts, and the exit code stays 0 because the user's own registry really was cleaned. When `--system` was the target, the note would be nonsense, so it is skipped. A library with no canonical path, such as one already deleted, gives no CLSIDs and therefore no note.

The test should point TK28950_SYSCONFDIR at a temporary etc directory and register the library both there and in the user registry. It then unregisters for the user alone and checks that stdout is unchanged, exit is 0, and stderr carries the exact message text including `<etc>/registry.ini`. After a `--system -u`, the system run and a repeated user unregister should both leave stderr empty.